The dialog-host test for the caller's stop request has a slow non-throwing case. The run is bounded at 20,000 frames of 20 ms each, so if the stop request is ever missed it keeps going for minutes before it fails. I want that case to fail within seconds while still checking the same thing. The throwing case should keep its current timing.

TheCallersStopRequestEndsTheRunAsACloseDoes runs two cases. The throwing one allows 40 frames and expects all 40 to render. The other allows 20,000 frames and expects the stop request to end the run early. Both render with a 20 ms sleep per frame. The sleep is there so a bounded run lasts long enough for stop_requested to be asked. For the non-throwing case, though, 20,000 frames at 20 ms each is roughly 400 seconds of worst case. That is a bad way for a regression to show up.

I'm tying the frame duration to the case. The throwing run keeps 20 ms over its 40 frames, so it still lasts long enough to be asked. The other run drops to 1 ms and a bound of 5,000 frames, which is still seconds if nobody stops it. That is plenty of room to tell "stopped" from "ran to the bound". The assertion becomes renders < 5000, and it has to match the new bound. Shrinking only the bound at 20 ms would still leave about 100 seconds, and shrinking only the sleep would make the long case depend more on timing. The rest stays as it is: one render after the close, the thread-identity check, and the log messages.